ItemTypeTable::store takes its record by const reference, so every store copies the entire ItemType, strings included, even when the caller is done with it. Item loading and skill item creation build a temporary record only to hand it over. Callers should be able to give up a record without a copy, while existing callers keep working.

Today store(const ItemType&) looks up record.id in records_. It either overwrites the existing entry after releasing its icon and unlinking its id from idsByName_, or it emplaces a copy. It then indexes idsByName_ by record.sectionName. loadItemSection and makeSkillItem both pass local records they never touch again, so those copies are wasted. I'll take the parameter by value. Lvalue callers still pay one copy, and callers that move pay none. That is simpler than adding a second rvalue overload. Both callers can then pass with std::move, and the header declaration changes to match.

The catch is that after moving out of record, its id and sectionName can't be trusted. I'll capture id up front and read the section name from it->second, which holds the stored record in both branches. The erase in the replace branch runs before the move, so using id there is fine. A test should store a record and then replace it under a new section name. It should check that the name index drops the old section and maps the new one, and that find returns the moved contents.